Image import reports some perfectly intact files as damaged. Examples are a TIFF of 64-bit floats, one of 32-bit integers, CMYK with extra channels, one whose samples are narrower than a byte alongside other samples, and a 16-bit SGI file. None of these is broken: the image library simply cannot hold their pixels. Users who see "damaged" go looking for corruption that isn't there. Such files should be refused as unsupported. Genuinely broken or truncated files should still be reported as damaged, and files the library decodes into pixels no image can hold should also count as unsupported.

Today the loader first does a header-only load. If that is refused, the refusal is Damaged, or UnknownFormat when only the file name called it an image. Otherwise it does the full FreeImage_LoadFromHandle. A null bitmap or a truncated read becomes Damaged (or UnknownFormat when named). A bitmap that does load is returned whatever its image type and bit depth. Nothing distinguishes "the library will not read this kind of pixel" from "the bytes are broken". For TIFF and SGI that distinction matters, because FreeImage either refuses those pixel layouts outright or has no code for them at all.

The library cannot tell me why it refused, so I have to look at the file myself, but only after a Damaged refusal and only for those two formats. I would rather not pull in libtiff for this. The library ships it, and elsewhere we reach it by name through dlsym rather than linking it. Reading the few header fields directly is small and self-contained. I'll add a ReadAt helper that seeks relative to the stream's origin and loops until it has the requested count. It returns false on a short read or a failed seek, and it guards the offset against overflowing int64 when added to the start.

For SGI the check is just the magic 474 followed by a bytes-per-channel value of 2. For TIFF I accept "II" or "MM", pick the byte order from it, and treat version 43 as BigTIFF with 8-byte offsets and 20-byte entries instead of 4 and 12. I then walk the first directory only, capping the entry count at 4096 so a hostile count can't make me loop forever. From that walk I pick out BitsPerSample (258), Photometric (262), SamplesPerPixel (277) and SampleFormat (339). I take only the first value of each, and read it through the pointer when the values don't fit in the entry. Types with an element width I don't recognise are skipped, and so are empty counts. Missing fields keep TIFF's defaults of one sample and unsigned format, and bits and photometric stay at zero, which disables those rules. Any failed read means "not proven unreadable", so the file stays Damaged.

The verdict mirrors what the library reads. It accepts unsigned samples up to 8 bits, where narrower ones are fine only alone in a pixel, and floats of 16 or 32 bits when there are at least three samples. So the file is unsupported when bits exceed 8 and it isn't such a float layout, or when sub-byte samples sit beside others. It is also unsupported when the sample format is neither 1, 3 nor 4, or when a separated (photometric 5) image has more than four samples. A truncated but ordinary 8-bit RGB TIFF therefore still comes out as Damaged. The named-only case is turned into UnknownFormat before this check, so it is left alone.

The same check belongs after the full load as well, since the header load can pass and the decode still fail. Separately, when the full load succeeds but SmallestBytesPerPixel gives zero for the bitmap's type and depth, I reset it and return Unsupported right away, before the truncation check. The pixel type is the real reason whatever else the read ran into.

Tests should build TIFFs in both byte orders with chosen bits, samples, sample format and photometric. They should pin down Unsupported for 64-bit floats, 32-bit integers, CMYK with extra channels and sub-byte multi-sample layouts. They should also confirm that truncated ordinary TIFFs stay Damaged, that 32-bit float RGB still loads, and that a 16-bit SGI header is reported as Unsupported.